The BCF reader cannot limit output to chosen samples: `scan()` has no way to say which of the taken samples' records should be kept, though the text VCF path is meant to. BCF input should accept the same `kept` flags and give the same rows and left-out counts as VCF input.

Today `BcfReader::record` checks `pass_only` itself. When a record fails the filter it calls `rows_.leave_out` with reason `not_pass` and returns early. Otherwise it passes only `by_genotype` to `VcfRows::add`. The text scanner has the same early return. The other rules are not applied the same way in both places. Which samples count has to be decided per allele, once the carriers are known, and that happens inside `add`.

So I am moving the decision into `add`. Both readers will build one rules value from `by_genotype`, `pass_only` and a pointer to `settings_.kept`, and hand it over. `BcfSettings` gains a `kept` vector that means the same as `VcfSettings::kept`. An empty list means every sample is kept. The Python `scan` parses `kept` after `taken`. It takes either an empty list or one flag per sample, which is the taken count when `by_genotype` is set and 1 otherwise. Any other length raises `ValueError`.

`leave_out` now takes a count, so what is left out can be counted in `add` rather than once per record from the caller. I still need to check how `add` counts left-out rows, so that the `not_pass` totals stay sensible.

Tests should cover three things:
- A BCF file and its VCF twin give identical batches, both with and without `kept`.
- `pass_only` left-out counts match between the two readers.
- A `kept` list of the wrong length is rejected.